The window's control table is hard to read and easy to break. Each row is a long positional list of flags, so it is unclear which boolean is which. The Tab order is kept in a separate hand-written list that can fall out of step with the per-control tab-stop flags; the option group and plain texts are already flagged as tab stops but are not in the list. The table lookup also shares its name with the view's widget lookup. I want one readable table that is the single source for Tab order, with the current order kept exactly.

Today ControlDefinition has no defaults for its first members, and tabStop defaults to true. The rows in kControls are positional aggregates. That is why a copy button reads "BoundField::None, true, true": flat, then copyIcon, with tabStop left at its default. It is also why the rate field and the display fields have to write out four falses just to reach tabStop or label. Because the default is true, every prompt, text, panel and the option group 19 carries tabStop = true. Meanwhile kTabStops is a separate literal, {6, 7, 12, 14, 17, 20, 21, 22}. The flags and the list disagree, and nothing checks either against the other.

The fix has three parts. First, I give every member a default: number 0, kind Text, area Body, coordinates 0, width and height kNatural. Second, I flip tabStop to false, so only controls that are really Tab stops say so. Third, I rewrite the table with designated initializers, so each row names its number, name, kind and area, and otherwise only what differs from the defaults. Those initializers have to follow declaration order. That is fine here, because the rows already list fields in the struct's order. I wrap the table in clang-format off so the two-line rows stay grouped.

With the flags now truthful, kTabStops can be computed from the table in creation order. A constexpr helper counts the flagged rows to size the array, and a lambda fills it. I keep a static_assert that the result equals the old literal, so the order the user sees cannot change silently. A second static_assert checks that each row's number is its index plus one, because definitionOf relies on that for its indexing. I also add isTabStop with a bounds check on 1..kControls.size(). The new portable window code probably wants to ask this about whatever control has the focus, and that can be out of range or zero.

I rename control(int) to definitionOf. CalculatorView has its own control(int) returning a QWidget*, which forced the awkward tarvello::control(19) in geometryOf. I rename the view's method to widget so the two read differently at call sites. I also name 19 as kOptionGroup, both where radio buttons are parented and where their geometry is translated. Every caller of the old free function needs updating. That includes the new CalculatorWindow, which uses definitionOf for kind, value and field.

The edge cases are behavioural. CalculatorView::create uses c.tabStop to pick StrongFocus or ClickFocus for entry fields. The rate field stays false and ?BELOP stays true, so entry fields behave as before. The flag does change for prompts, texts, panels, display fields' neighbours and the option group, from true to false. I still need to check whether the view consults tabStop for any kind other than entry fields. If it does, for example for the group box or for buttons, focus policy could shift. The Lukk button was already false, and the copy, link, Regn ut and radio buttons are now explicitly true, so buttons should match what they had.

For tests, the static_asserts already pin the Tab order and the numbering at compile time. A unit test should add a few checks. isTabStop should return false for 0, for 23 and for the rate field 3, and true for 6 and 22. definitionOf(kOptionGroup).kind should be OptionGroup. The copy buttons should keep flat and copyIcon with empty text. A view-level test that tabs round the body and lands on the same eight controls in order would catch any focus-policy drift.